The event kind passed to EventTest and WindowGap is a plain int, the event constants leak into the namespace as unscoped enumerators, and callers pass bare numbers like 1 for transit. Any int is accepted silently. Event kinds should be a distinct type that the compiler checks, while the line indexes stay the same.

Today EventType is an unscoped enum, and EventTest takes an int. Callers loop with `for (int type = 0; type < 4; ++type)` and add the loop counter to a body's first line or use it to index the formats array. One test passes a literal 1 to mean transit. Nothing stops a mistyped number, or a quadrant or object code, from reaching EventTest. The sibling enums Quadrant and ObjectType have the same problem and are moving to enum class with a unary plus that yields the stored number. I'll follow that pattern here instead of adding named to-int helpers. A unary operator+ keeps index arithmetic short, as in `body.firstLine + +type`.

Because a scoped enum can't be iterated, I'll add a constexpr array kEventTypes in the line order, so loops still visit Rise, Transit, Set and LowerTransit in that order. WindowGap's switch needs a LowerTransit case beside the default. The EventTest window test uses 4 as "no event", so it has to cast, and EventTest's default must still return false. The reference test compares int types against +EventType::Set. The tests should pin down that the values 0 to 3 still map to the same windows.